Setting the login cookie from the shell launch world parks a blocking-pool thread on the cookie store's answer, which comes back through the main loop. The wait should cost no thread. It should also stay correct now that blocking-pool jobs report a thrown exception as a failure text rather than rethrowing it.

Right now ShellLaunchWorld::set_cookie wraps set_login_cookie in a std::function and hands it to run_blocking<void>. The reason is that set_login_cookie blocks until the main thread has the store's answer, so it must not run on the main loop. That ties up a pool thread for every cookie set. Meanwhile spawn_blocking_task is changing to return a Result around the job's result, so an exception becomes a failure text. The run_blocking wrapper would probably need rework on top of that too.

set_login_cookie is becoming a Task<Status> that takes the App, Url and LoginCookie by value and co_awaits set_webview_cookie. With that, I can just call it and co_await the task, moving presentation and cookie in. The by-value parameters matter because the coroutine outlives the caller's frame. I still need to check that nothing else in this file uses run_blocking. The header reorder (stdexcept after nlohmann) is only include tidying.

A test should check that set_cookie still fails with "Presenter is closing" when there is no "home" window. It should also check that it succeeds without occupying the blocking pool.